Today the panel's link state lives in program-wide globals, and the clock and the operator notices are installed globally: g_bComOpen, g_bReady, g_bNoLongerRemind, ResetLinkState, InstallTimers and InstallNotices. Every test and benchmark has to reset and install that state by hand and then tear it down again. If one step is forgotten, state leaks from one test into the next. I want each dialog and link core to own its state and its services, so that fixtures build them directly and stay independent of each other.

This fixture's SetUp calls ResetLinkState and clears g_bNoLongerRemind. It then installs the fake clock and the scripted operator globally with InstallTimers and InstallNotices, and TearDown uninstalls both. The dialog is built from only the serial port and the paths, so it must reach the timers and notices through those globals. The open-port helper checks g_bComOpen. Because the state is shared by the whole process, every fixture has to do its own version of this ritual. A missed reset or uninstall would leave stale link state or a dangling clock pointer for the next test.

Now CCorvaneDlg takes the timers and the notices in its constructor, and CLinkCore takes them too. The link's flags become members reached through dlg->Link(). So this fixture passes clock and op to the constructor and asserts on dlg->Link().bComOpen. The reset, install and uninstall calls all go. ResetPortListState stays, because the port list is still global. The other fixtures and the firmware benchmark need the same edit. Since the dialog holds references to clock and op, those must outlive it. Resetting dlg first in TearDown still covers that. A test should show that a freshly built dialog starts with the port closed.